Passwords for users and for customer cashiers are stored in the code page the cashier program reads. When someone types a password that contains a character outside that code page, such as CJK, Cyrillic, an emoji or a Latin letter like İ, the character is silently saved as "?". The user then cannot log in with the password they typed, and a different password with "?" in that place would work instead. Every place that writes a password should refuse such a password with a clear message that does not echo it back, and should write nothing. Code-page letters such as é, € and ß must keep working.

Three functions write a password: addUser, changePassword and setCashierPassword. None of them checks which characters the password holds. addUser checks that the fields are complete, that the repeat matches and that the ID is not reserved. changePassword checks completeness and the repeat. setCashierPassword only trims the text and cuts it to kCashierPasswordMax. When the text goes into the code page, a character the code page lacks becomes "?". That is the cause: what is stored is not what was typed.

I want one refusal that all three writes share. It should go through ValidationError with the title "Pesan", like the other refusals here. Its text comes from a public passwordCodePageText() so tests and callers can compare against it, and the text never includes the password. The code-page test belongs next to MixChars and UnmixChars. I'll add inScrambleCodePage there, built on the same byte conversion those functions use. It reports false when a character other than a literal '?' converts to '?'. The literal '?' has to be allowed, because it is a valid character in its own right.

The order matters. In addUser the check goes after the existing outcome checks, so incomplete or mismatched input still returns its usual outcome. In changePassword it goes before the UnitOfWork opens and before the user lookup. In setCashierPassword I check exactly the text that would be stored, that is trimmed and cut to kCashierPasswordMax. A bad character beyond that cut is never stored, so it should not cause a refusal. An emoji is two UTF-16 units, and each half should fail the conversion on its own; the test should confirm that.

The test should try CJK, an emoji, İ and Cyrillic against each write: a regular user, a cashier user, a password change and a customer cashier password. For each one it should expect the exact text and check that the text does not contain the password. It should also confirm that user1, the customer's pass and the counters are unchanged, and that Admin still logs in. Then it should check that a password with é, €, ß and '?' is stored, unmixes back to exactly what was typed and logs in. A lookalike where "?" stands for a CJK character must not log in.